When a skinned form prints itself into another device context, for example while an animation captures its picture, the extended border window keeps being redrawn and pushed. It should be left as it stands until the printing finishes, and update normally again afterwards.

Today UpdateExBorders probably redraws and pushes a new frame to the border window on every call, whatever the form is doing. During an animation the form paints into a capture DC that the skin data holds as PrintDC. Pushing border frames in that window wastes work. It can also leave a border picture that matches a transient state rather than the form on screen. The cleanest guard is an early return in the border update whenever the owner's skin data has a non-null PrintDC. The printing path already carries that state, so I would rather read it than add a new suppression flag that callers must set and clear.

The test should pin down two things through the frame recorder. With PrintDC set to a real compatible DC, a call to UpdateExBorders(true, 255) adds no pushed frame. Once PrintDC is cleared again, the same call pushes exactly one more frame. The test has to delete its DC afterwards so the GDI-count checks that follow stay clean.